When a service definition resolves a video, the options it sets for the video's own request (referer, extra headers, accept list, agent, POST body) sit in loose fields on the parser. The cookies the pages set are not carried along with them. The transfer should receive one complete description of the video request, together with those cookies, and every definition's options should be cleaned the same way before they are sent.

Right now the parser keeps Referer, AddHeaders, AcceptTypes, PostQuery, Agent and DisableResume as separate fields, and a transfer probably has to copy each one onto its own downloader. Cookies can only move between downloaders through CopyCookiesFrom, and that needs both objects to be idle and owned by the calling thread. A transfer that runs elsewhere cannot rely on that. I want one free function that turns a definition's request options into a TRequest, so page fetches and the video both go through it. I also want THTTPDownloader to hand out its cookies as plain cookie-jar lines and take them back, so they can travel inside a value. SetUserAgent already treats a blank agent, or one containing a line break, as a reason to pick a random browser agent. The new function should follow that rule, but first try a fallback agent, so the video goes out with the agent the pages were fetched with.

Edge cases need care. Headers split on either CR or LF, so a CRLF pair just leaves an empty line, which gets skipped. Lines that are not a single well-formed "Name: value" are dropped. A blank accept list takes kDefaultAcceptTypes. A non-empty body makes the request a POST. When the stored cookies are replaced, the old ones are cleared first, and any line containing CR, LF or NUL is skipped. Setting the next request has to reset the defaults to GET with no body and move the body into PostQuery, since that is where the downloader reads it. A test should define a page that sets a cookie and a videourl that mixes line breaks in its headers, includes a non-header line, and sets PostQuery, accepttypes and DisableResume. It should then check the resolved request, the cookies, and that resuming is refused.